Nothing today says whether and when a user's power policy puts the machine to sleep by itself. The only way to find out is to read the raw AC and DC idle fields. Callers need one clear answer for the power source in use: whether the machine sleeps or hibernates when idle, and after how many seconds. That answer is needed for things like deciding what keeps the machine awake.

A UserPowerPolicy holds separate mains and battery values: an idle action (IdleAc/IdleDc) and an idle time-out (IdleTimeoutAc/IdleTimeoutDc). Nothing interprets them together. A caller asking "does this machine go to sleep on its own right now?" has to pick the pair by power source and check both values. That logic would end up repeated, and a new awake-sources component needs it. So I'll add one free function next to the policy parsing. It takes the policy and an onBattery flag and returns an optional result holding the seconds and whether it hibernates. It returns nothing when the time-out is zero or when the action is anything other than PowerActionSleep or PowerActionHibernate, for example shutdown. The function doesn't look up the power source itself; the caller supplies onBattery, so it stays pure and easy to test.

Tests should cover: sleep on mains, hibernate on battery, a zero mains time-out leaving the battery result untouched, and a non-sleep action giving nothing.